The headless test server, like the Xvfb helper, builds its own temporary log file with POSIX calls, copied from one test helper to the next. I want the shared test support to make these files in one place, so the helpers stop repeating that boilerplate.

Today THeadlessServer::Start, when it has no log path yet, builds a pattern under temp_directory_path ending in "dorvex-relay-XXXXXX.log". It calls mkstemps with a suffix length of 4, closes the descriptor and keeps the name. On failure it returns false. The Xvfb helper has an almost identical block, and the load tests make their own temporary folder by hand. So the stdlib.h and unistd.h includes here exist only for this one job.

I'll call a shared MakeTempFile(prefix, suffix) from the Files support header. It returns an empty path when it cannot make the file, and the caller removes the file. The log stays beside the temporary files, and an empty result still makes Start return false before the process is launched. That leaves this file with no need for the POSIX headers. A test should check that the helper yields an existing empty file with the given prefix and suffix in the temp folder, and that the server still starts and reads its listening line.